When a Page is only being read, with the editor read-only, clicking linked words does nothing. The pointer turns into a hand over them, but the click is ignored. Links to a Directory (by ID, with an optional word to find, or by navigation words such as "下一页"), to a web address, to a file (including play-inside) and to Annotations should all lead where they point. An Annotation's text should appear by the pointer. "关闭超链接(&Q)" should stop all of this. Without it, links made in the editor are stored with the Page but cannot be used by a reader.

Today the rich editor recognises links only by colour. overLink checks whether the character under the pointer has a link colour, and setLinkPointer switches the viewport to a pointing hand. The controller can already make links: makeLink stores the target in the link data and marks the words. Annotations are stored with the book. Nothing acts on a click, though. The viewport's event filter handles a left release only for the format painter, and only while the editor is editable. So a read-only Page shows links that cannot be followed.

I'll split the work along what each side knows. The editor knows the document, so it should find the linked words at the click: the run of same-coloured characters around the clicked position. It tries the character right of the caret first, then the one to its left, and never crosses the block's bounds. It caps how far the run is scanned in each direction. It then emits the words and their colour. The controller knows the book, so it resolves the target from the link data, falling back to the words themselves, and decides what to do by colour. I won't put any book logic in the editor.

The click must only count in a read-only editor, with links not closed, for a left button, and with no selection, so dragging to select does not jump away. The signal is sent through a queued invocation. Following a link may load another Page and replace the document, and that must not happen while the mouse event is still being handled.

On the controller side, a web colour goes through followLink as OpenFile. The exception is a mailto address, which goes to the platform opener. For a file, anything from "!!" onward is parameters and is dropped. A "##3" marker means play inside: the path before it is trimmed and the inside flag is set. For a Directory, " ##" separates the word to find. The remaining text is checked as a navigation command. Plain text is treated as a Directory ID. Top just moves the caret to the start. Next and the other commands probably compute an index from the tree's current position and count, which still needs care at the ends. For an annotation, the text is looked up in the book's annotations, shown as a tooltip at the cursor, and also emitted as annotationShown so it can be observed. An empty or missing annotation does nothing. followLink is a std::function. MainWindow wires it to the existing link follower, and tests replace it to record the Navigation instead of opening anything.

The header needs the Navigation include, the new hook and the signal. The editor needs linkWordsAt and the linkClicked signal. The controller needs the QCursor, QToolTip and program launcher includes.

The test builds a Directory Page with four linked phrases: a Directory by index 0 with the search word "词", www.example.com, /tmp/a.mp3 with play inside, and an annotation. It also inserts "下一页" through the context menu, then makes the editor read-only. It clicks inside each phrase and waits briefly for the queued emit. It checks that exactly one navigation was recorded, with the expected action, target ID or path, word and inside flag. "下一页" from the second Directory must lead to the third. Clicking the annotation must emit its text once and record no navigation. After setLinksClosed(true), a click must record nothing.